Looking up an inflected word gives the wrong entry. "stopped", "running" or "bigger" does not find "stop", "run" or "big", and inflected Persian forms fail the same way. The lookup silently lands on whatever entry sits nearest in sort order. The query should also be spelled the way the headwords are spelled, so that Persian letters match. When an exact headword is missing, the lookup should try to find a base form and report that it did so. Lookups should also stay quick now that the dictionary is read from memory instead of a stream.

Today LookUpWord does three things in order. It turns the field's UTF-16 text into an 8-bit query through WideToCp1256. It narrows the search range with the letter table. Then it calls SearchEntry and ignores the result, so a miss and a hit look the same: whatever entry m_current lands on is read and reported as an Entry. ProbeEntry checks that the offset lies inside the file, seeks the stream with fseeko and reads the headword from it. DictionaryFile is becoming a read-only memory map, and Stream() no longer exists, so ProbeEntry cannot stay as it is. I will hand the file and the offset to ReadHeadword and let the copy from mapped bytes do the work. Whether the old bounds check, offset non-negative and below Size(), now lives inside ReadHeadword still needs a look.

For the spelling, I route BuildQuery through HeadwordSpelling instead of the raw code-page conversion. The query then comes out in the headwords' own spelling, with the same capacity limit as before. Trimming, the 51-byte cut when the field has more than kLongQueryUnits units, and the keheh rewrite all stay where they are.

For inflected words, the non-zero return of SearchEntry is the signal that I need. Only on a miss do I call FindWordForm with the query, result.file, the lookup state and the dictionary, and I store its answer in result.wordForm. FindWordForm builds candidates: WordNet-style suffix rules for English and respelled forms for Persian. The candidate list drops the query itself, duplicates and anything longer than kMaxHeadwordBytes. ReadEntry still reads state.m_current afterwards, so FindWordForm probably has to leave m_current on the base form it finds, and leave it where it was otherwise. I reset wordForm to false at the top of LookUpWord so that every early return (empty field, file not open) reports a plain result.

Memory reads of a mapped file can stall on page faults or cache misses, and binary search makes each probe wait for the one before it. I don't want to reorder the probes or read ahead for real. That would mean handling a different code path. Instead I issue hints inside the loop. They cover the headwords of both possible next middles, whose offsets were hinted one step earlier, and the offsets of the four middles after those. Middle uses the same first + (last − first) / 2 form as SearchEntry, in int64_t. AsEntryNumber turns anything below 1 or above INT32_MAX into 0, so ranges at the edges that have gone empty yield 0. I still need to confirm that PrefetchHeadword and PrefetchEntryOffset do nothing for k = 0.

One overflow remains in WalkLetterRows. When a row's n is INT32_MAX, n + 1 overflows. I add 1 only when n is below INT32_MAX, which keeps m_first in range.

Tests should pin down several things. "stopped" should land on "stop" with wordForm true. An exact hit should leave wordForm false, and so should an empty field or a closed file. A word with no base form should still give an Entry result, with wordForm false. A letter table whose row holds INT32_MAX should not wrap m_first. Adding the hints should leave the probe sequence and the results unchanged. Persian queries with yeh or keheh variants should match their headwords.